Several memory tests each define their own 32 MiB allowance for how much a process may grow after a 120 MiB flood. The same goes for their own malloc_trim/mallinfo2 counting hooks. In this report test, the allowance and the heap preparation should come from the shared testbench. That way every test judges a daemon's size by one rule that is documented in one place.

This report-memory test keeps a local marginKb of 32 * 1024 with its own comment. It passes that margin to testbench::expectKeptNothing. The same figure is copied into the bus-flood test and into the two "AnyHistory" flood tests. If the allowance is tuned in one copy, the others drift apart without anyone noticing. I want a single floodMarginKb in testbench, with a comment that says why 32 MiB is the bound: ordinary heap slack plus what one loop turn holds, not the flood itself. Each test then refers to that. In this file I drop the local constant and pass testbench::floodMarginKb.

heapWithHistory currently allocates 4 MiB through a volatile malloc pointer and frees it at once, to leave a large free block behind. Other tests probably need the same setup, so I call testbench::freeALargeBlock() instead. That helper still needs a look to confirm it leaves an equivalent free block. The volatile allocate pointer stays, because the loop that builds earlier blocks still uses it. The interposed heap-walk counters move into a shared heap_walks header, and the other tests switch to HeapWalkCount. The test's expectations stay the same: one log entry, and growth no larger than the shared margin.